The sources no longer agree with the project's formatting style. Includes are out of alphabetical order, for example QTextLayout placed before QList. Trailing comments on neighbouring members sit at uneven columns. Declarations and calls are wrapped at a narrower width than the style now allows, so short signatures get split needlessly. The whole tree should be reformatted to the current style, this header included, so that running the formatter produces no changes. That keeps reviews about behaviour rather than whitespace and stops unrelated reflows from creeping into later edits. No behaviour may change.

This header, probably the one declaring ReportLayout, drifts from the style the formatter now produces in three ways. The Qt includes are unsorted: QTextLayout comes between QFontMetricsF and QList instead of after QTextCharFormat. The trailing comments on the Block, Cell and Page members and on the m_first, m_next, m_whole and m_firstTop group use ad hoc spacing. Some have two spaces before the slashes, and some are pushed out to match a column that no longer lines up. The blockHeight declaration is also broken across two lines although it fits within the wider limit.

I want the formatter to be the only source of truth, so I will apply it mechanically rather than hand-tune spacing. For comments, it aligns trailing comments within a run of consecutive lines that carry them. top and lineHeight line up with each other, as do x/width and left/right, and m_afterTop with m_afterHeight. A line whose neighbours have no comment gets a single space before it, which is why the comments on m_scale and the heading flag shrink to one space. The other option, keeping the wide hand alignment and excluding these lines from formatting, would leave a file the tool fights on every edit. That is the problem I am removing.

The same pass touches other files. In the ReportLayout implementation, calls to layOut, blockBoundingRect and the blockText/blockHeight definitions join onto fewer lines. In the file-check dialog the row initializer and the CSV join reflow. In the copy test fixture, the includes are sorted and the long insert initializer list is split one pair per line. The copiaIn call there, which takes a lambda in the middle of its arguments, gets each argument group on its own line. I will not hand-edit any of these. Whatever the tool emits is what goes in, so that a later run is a no-op.

No code path changes. Member types, default values, declaration order and signatures all stay the same, and only whitespace and include order move. Include order matters only if a header depended on being included after another. Qt headers are self-contained, so sorting them should be harmless, but the build has to confirm that. The check here is that everything compiles and the existing tests, including the copy fixture, still pass unchanged. A formatter check in CI that fails on any diff would pin this state down.